When a test crashes, the sandbox server it launched keeps running. Because it still holds the test's output open, the crash shows up as a time-out rather than a failure. A crashing test should take its sandbox down with it, so the crash is reported at once.

SandboxProcess starts the sandbox binary through QProcess and forwards its error channel, so the child shares the test's stderr. If the test exits normally, the owning object presumably stops the child. If the test crashes, nothing cleans up. The orphaned sandbox keeps the inherited descriptor open, and whatever is reading the test's output waits until its time-out. Cleanup in a destructor or an atexit handler cannot help, because neither runs on a crash. The kernel has to be the one that ends the child.

I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The sandbox then gets SIGTERM when its parent dies. This needs sys/prctl.h and csignal, and it only works on Linux. One caveat is that the signal fires when the thread that forked the child exits, not only when the whole process does, so the sandbox should be started from a thread that outlives it. It is worth a test that starts a sandbox, aborts the parent, and checks that the child is gone and the output pipe closes.